The tree folder chooser fails when it is rooted at the file system's root, such as "/" or "C:/". The tree shows none of its folders below the root, and a pick under it comes back as nothing. It should behave the same as any other root, listing the folders beneath it and returning the one the user picks. That way the whole disk can be browsed.

RootedFolderFilter::filterAcceptsRow keeps a row when its path equals root_, starts with root_ followed by "/", or is an ancestor of root_. Choose does the same check on the picked path afterwards and returns nullopt for anything outside. Both build the prefix by appending "/" to the root. When the root is a file system root, QFileSystemModel gives "/" or "C:/", which already ends in the separator. The prefix then becomes "//" or "C://", which no real path starts with. So every child is filtered out, and any pick below the root is refused.

I'll add a small helper that returns the folder unchanged if it ends in '/' and otherwise appends one. The filter and Choose will both use it, so they stay consistent. The filter computes the prefix once in its constructor as below_, instead of rebuilding it for every row. I'm leaving the equality and ancestor checks as they are. Root_ starting with path plus "/" only matters when root_ sits below path, and for a file system root no such path exists, so that clause doesn't need the same treatment. A test should root the chooser at QDir::rootPath(), start it at a folder inside a temporary dir, and check three things: top-level names appear, the current item becomes that folder, and accepting returns its native path.